The main window does not show a results window while it records shots. Users want one that opens with recording and shows each shot's readouts: velocity, the spread value and a three-digit shot counter. A miss should show placeholder velocity and "no impact". If the user closes the window, the next detected event must bring it back with fresh readouts. The shot string must be kept across the close so the count carries on. Clicking the shot counter should reset the shot numbering. Without this, users cannot follow a string of shots at a glance.

Today the test rig drives the main window through Form_Load, StartButton_Click and recorded blocks of sound. It checks the labels on the main form (lblVel, lblPBUF), the scope trigger lines, and the device and field states on stop. Nothing covers a separate results display. The main window needs to own a results window that it can open on demand and reach in tests. It also needs a shot string that lives outside that window. The tests will probe these through ResultsOpen, Results and String.

The key decision is where the string lives. I could keep the shots in the results window itself, since it shows them. But the user can close it at any time, and a closed, maybe destroyed widget would take the string with it. So the main window holds the string, and the results window is only a view. When the detector reports an event and the window is closed, the main window opens it again and refreshes it. The window may be deleted on close, so the main window has to track its open state reliably. The test uses QTRY_VERIFY after close() because the close can take effect later.

The edge cases are a miss and a shot after a reopen. A miss, here a silent sound a second later, has to open the window, set lblVelo(0) to "###.##" and set lblMistage to "no impact". It must not add to the string. The next real shot then gives a String().Count() of 2, and the same lblVelo(0) label shows "210.0". That means the labels are reused, not rebuilt, while the window stays open. The counter formats as three digits ("001", then "002"). The spread value is zero-padded, "012.1". Clicking lblVelo(3) must set the detector's ShotCount back to 0, so that label needs a mouse handler wired to the detector.

The existing recording test should also assert that the window opened and shows 210.0, 012.1 and 001 for the first shot. A new test should close the window, record a miss and then a shot, and check the reopen, the miss text, the carried-over count and the reset on click. It should end with StartButton_Click to stop recording cleanly.